The noncentral chi-squared mixture sums loses accuracy when the degrees-of-freedom parameter a is large and not a small integer. Each term needs the central gamma tail, and the central density, at index a + j, but a + j rounded to a double can be off by up to 2^-53·b. Near the peak the central functions change by about ln(z/b) per unit of index, so that rounding error grows with b and costs visible digits in the tails and the density. Both the lower and upper mixtures and the density should stay accurate to full precision for large, non-integral a.

Right now `CentralTailAt` takes b directly. `LowerMixture` and `UpperMixture` pass it `a + top`, `a + bottom` or `a + peak`, and `MixtureDensity` passes `a + peak - 1` to `CentralDensityTerm`. Whatever that sum drops in rounding is gone before the incomplete gamma or Poisson term is evaluated. The returned tail, its log and `termRatio` then seed the downward and upward sweeps, so one wrong starting value skews every term that follows. Near the peak a and j are large, and b itself carries an error of up to half an ulp of b. The logarithm of the tail, and of e_b, moves by roughly ln(z/b) per unit of b. The relative error is therefore about 2^-53·b·|ln(z/b)|, which is no longer negligible once b is large.

One option is to make the gamma kernels take b in two parts. That would mean changing `RegularizedGammaTails`, `LogRegularizedGammaTails` and `PoissonTerm` and everything underneath them, which is far too invasive. I will keep the kernels as they are and correct to first order instead. `TwoSum` from the double_double kernel splits a + j into the nearest double b and the exact remainder. The correction is that remainder times d/db of the relevant logarithm. I take the derivative as a forward difference of the same log functions, with a step of 1e-6·max(1, sqrt(b)). The second derivative is of order 1/sqrt(b), so the curvature error over that step is tiny. The remainder is at most an ulp of b, so the shift is small and a linear correction of the value, tail·(1 + shift), is enough. When the remainder is exactly zero the shift should come back as 0 without any extra gamma calls. That is the common case of integer or low-precision a.

`CentralTailAt` will take a and j separately and build b internally. In the normal-range branch it corrects the tail by `tailShift` and the term ratio by `termShift − tailShift`, because the ratio is e_b over the tail. In the underflow branch it adds both shifts inside the logs before exponentiating. Its four callers in `LowerMixture` and `UpperMixture` move to passing a and j.

`CentralDensityTerm` needs the same treatment at index a + j − 1. Its special case was b in (−1, 0), which it handled from e_a through e_(a−1) = e_a·a/z. With a and j as inputs, that condition becomes j == 0 with a < 1. Peak is a nonnegative integer, so that should be the same set of cases, though probably worth a check against how `peak` is chosen. In that branch a itself is exact, so it needs no shift. The other branch shifts the log and, when g is normal, scales g by (1 + shift). Otherwise it exponentiates the shifted log.

The cost is up to four extra log-gamma evaluations for each call to `CentralTailAt`. These happen only at a sweep's start, not per term, so that is acceptable. I also need to confirm that `max` is available in this file and whether it needs <algorithm>. The saddle-point code is gaining double-double care in parallel, so the two evaluation paths should agree more closely near where they hand over. That is worth checking too.

The tests should use large a with a fractional part that a + peak cannot hold exactly, for example a around 1e6 plus a non-dyadic fraction, with m and z chosen so the peak sits well inside the sum. They should compare the lower tail, the upper tail and the density against a high-precision reference and require errors of a few ulps. They should also cover integer a, where the remainder is zero and results must not change. Tiny tails in the underflow branch and the density at a < 1 with peak 0 need tests as well.